The API layer's diagnostics and transport rules need tightening in two places. When a request fails, the response headers written to the logs should show every header name. Values should appear only for Content-Type and Content-Length; any other value, such as a Set-Cookie session, must not reach the logs. Second, a request to a plain http URL must be refused before anything is sent, whether or not the call asks for the client certificate. A pin or a client certificate means nothing over clear text, and the caller should get an invalid-URL error that says so.

The diagnostics test in this file already drives three requests through `APIManager().makeRequest<HostResponse>`: a success, a scripted 500 and an undecodable 200. It then checks that no body, image, push token or member id appears anywhere in `logMessages()` or the system log. What it does not cover is response headers. I still need to look at how `APIManager` prints headers today. If it prints the full value of each one, a cookie the server sets on an error reply would land in the same log the test is meant to keep clean.

The rule I want is narrow. Header names are always useful and carry nothing sensitive, so they all print. Content-Type and Content-Length values also help when reading a failure and reveal nothing of the payload. Every other value prints as `<redacted>`. The alternative is a blocklist of known sensitive headers, but it fails open for any header nobody thought of. An allowlist of two fails closed. In the test I give the 500 answer a `Set-Cookie` header carrying a distinct marker and add that marker to the secrets that must appear on no line. I also pin the exact lines: the request's `Content-Type: application/json` and `Content-Length: ` plus the body size under the 🔍 prefix, and `Set-Cookie: <redacted>` under the ❌ prefix for the failure. The size string is already computed for the request-body line, so the Content-Length expectation reuses it.

The second concern is transport. `HTTPSession` is being made to refuse a non-https URL whenever it has a trust hook or a client identity, with an `invalidURL` error mentioning "only over https". I want the service layer to inherit that. A caller that passes an http URL should get that error, not a quiet downgrade, and not an `APIError` that hides the cause. I need to check that `makeRequest` lets `platform::HTTPError` pass through unwrapped. The new test catches exactly that type and asserts `Kind::invalidURL`, so any wrapping would fail it.

I check both `requiresTLS` values. The mutual path carries the client certificate, and the plain path presumably still goes through a session with the pinning hook, so both should refuse. If the plain session turns out to have neither a hook nor an identity, the session-level check would not catch it, and the API layer would need its own scheme check. The test will show that. `storeClientIdentity()` runs first so the mutual session actually has an identity to present.

To prove nothing went out, I start a `RawLoopbackServer` that would happily answer a valid HTTP/1.1 response. That way a pass cannot come from a failed connection or parse. I then assert zero connections and an empty `received()` buffer. If the request did go out, the canned 200 with `{"statusCode":1}` would decode, and `ADD_FAILURE` would report it clearly instead of leaving a vague mismatch.

The header include and the `using testing::RawLoopbackServer` declaration come with it. The URL is built from `clearText.url("http", kPlainPath)` through `platform::URL::parse`, because `makeRequest` takes a parsed URL rather than the fixture's https helper. Other tests in the project pick up the same loopback server for forged-alert cases, so its shape has to serve both.